The case table in the AssistantTest test CompletionNoticesThatCannotInstallFailTheTask does not match the layout the project's code formatter produces. This makes format checks complain and adds noise to later edits. The table should be laid out the way the formatter emits it, with no change to what the test checks.

The `cases` array in CompletionNoticesThatCannotInstallFailTheTask lists five `Case` initializers, one per line: "missing file", "wrong task type", "download under way", "download failed" and "task removed". The formatter bin-packs short brace initializers in an array. When it runs over this file, it puts two entries on each line and leaves "task removed" alone on its own line. I apply that exact output so that the next format pass leaves the file unchanged. I don't add a trailing comment or turn off formatting to keep one entry per line. The formatter's layout is the project's standard, and fighting it here would be odd.

This is whitespace only. Every field value, the order of the entries and the trailing comma stay as they are. The loop over `cases`, the `sys::CreateDirectories` setup and the assertions stay as they are too. The test should pass exactly as before. No other file needs to change for this.